The briefing for mission thirty tells the player that the fire reaches the oil tanks after about three minutes. When the fire is left alone, it takes longer than that. Players plan their first moves around this hint, so the stated time should match the game's own pacing. A test should keep the hint text and the simulation from drifting apart again.

The test MissionThirty.LeftAloneTheDeckFireReachesTheOilTanksAndLosesEvenOnceBurn… already runs the mission without player action, ticking until tankBurns() is true. TickCounter then holds the moment the tanks catch. Nothing links that moment to the briefing, and the briefing's "nach etwa drei Minuten" is out of step with it. At the first speed of 20 ticks a second, a minute is 1200 ticks. I round with (TickCounter + 600) / 1200 and use the result as the stated minute count. The corrected text should say "fünf Minuten", which the test then checks against the run it measures. I make that change in the mission media entry.

Hard-coding "FÜNF" in the test would pass today but break silently once fire spread is retuned. So the test derives the word from the measured tick instead, using a small table of German numerals from EINER to SIEBEN. Two ASSERTs guard the index: it must be at least 1 and at most the table's size. After that, the test loads the hint text through LoadHintText, converts HintText from CP1252 to UTF-8, and searches for "NACH ETWA <n> MINUTEN ERREICHT ES DIE ÖLTANKS". The uppercase search suggests the hint screen stores the text in capitals, but that still needs a look. The test needs screens/hints.h, <cstdint> and <iterator> for std::size.